This test setup builds its own silent MP3 for the fake game folder, and other test code probably needs the same kind of placeholder audio. I want one shared way to produce silent MP3 data of a chosen length so the fixtures stay consistent and the frame bytes aren't duplicated.

Right now the local SilentMp3 helper builds one 417-byte frame: zero-filled, with the header bytes FF FB 90 C0. It then repeats that frame 400 times and stores the result as sounds/music.mp3 in AddedFiles. Because the frame count is fixed inside the helper, no other test can ask for a shorter or longer clip. Copying the bytes into each test that wants audio would let the copies drift apart. So I'm moving the generator into a shared platform header, mp3_bytes.h, and giving it a frame-count parameter. This file then asks for SilentMp3(400) explicitly.

The shared version needs to produce exactly the same bytes as today's helper when given 400, so this fixture stays byte-for-byte the same. A small unit test should check the total length, which is the frame count times 417, and confirm that each frame begins with the four header bytes. A zero count probably ought to return an empty string. I still need to check whether any other test builds similar MP3 data and could use the shared helper too.